Matching a request is the hot path of every call the application handles, and today it costs more than it should. The router's match reads the request's method and path as attributes. It builds a (route, values) pair only to unpack it again, and copies the values even when nothing needs decoding. Sitting a native request router on top of this lookup would add those same costs again. Matching should give the same RouteMatch, None or error as now, including for router subclasses that override `get_match`. It should do so with less work per request, and it should be usable from the rest of the routing code.

Right now `match_request` sits in the anonymous namespace. It reads `method` and `_path` with `PyObject_GetAttr` and turns the method into bytes with `method_key`. For the built-in `CythonRadixRouterType` it calls `router_get_match`, and for any other router it calls `get_match` through Python. Whatever comes back is then read apart. A 2-tuple goes to `new_route_match`. Anything else goes through `RouteMatch(*found)`. The built-in path therefore packs a tuple only so it can be unpacked again. `new_route_match` then copies the values dict into a decoded copy, even when the dict was just made by this lookup and holds no bytes. Next to it, `py_match_request_or` wraps the lookup with a miss callback.

I want the lookup reachable from the request router code, so `match_request` comes out of the anonymous namespace. Its header comment should say that the request router is built on it. The miss handling belongs in that router, so `py_match_request_or` goes away. Its registration in the module's method table and any Python callers of `match_request_or` probably still need a look and an update.

For the built-in router I'll call `router_find` with a `Found` struct rather than `router_get_match`. That gives me the route, the values and a `fresh` flag with no tuple in between. `found_route_match` can then pass `fresh` into `setup`, which keeps the dict as it is when it contains no bytes. An override is still called the way Python would call it. I keep its answer whole in `found.answer` so that `found_route_match` reads it just as before. A 2-tuple goes straight through, and any other sequence goes through `RouteMatch(*answer)` with that constructor's errors. I'm choosing one `Found` carrier over a separate fast path for each router kind. That way the override and built-in cases share one exit, and the status convention is simple: -1 means an error, 0 means a miss returning a new None, and a positive value means a match.

For reading the request, I'll read an exact `Request`'s `method` and `_path` fields straight from its `RequestObject`, and map a null field to None. The messages C API table is bound lazily on first use and stored in `S.messages`. Routing is imported before messages, so an import-time binding won't work. A subclass of `Request`, or any other object, keeps the attribute path, because a subclass may override those attributes with properties. I need to check that an unset field really means None through the attribute as well, or the two paths would disagree.

On the state side, `handler` and `pattern` leave the interned names. That is because `setup` now reads them through cached slot accessors. `_unmatched` joins the names, probably for the request router. `RequestRouterType` and the messages API include get declared in the routing state header.

Tests should pin down several things. A subclass router's `get_match` override must still be called. An override returning None gives None, one returning a list still builds a RouteMatch, and a malformed answer raises the same error as before. An error raised inside the override propagates. A `Request` subclass with a property for `method` or `_path` must be read through the property. A plain object with those attributes must still work. Bytes values must come back decoded. Str-only values must give the same mapping as before, whether or not the dict was reused. A miss must return None, not raise.